The fast-path runner and the code around it, the tabular reader and the end-to-end test, don't follow the project's naming and layout conventions. Functions and methods are camelCase (open, run, searchConcatenated, plainSequence, sendAlone, queryId) where the rest of the codebase uses PascalCase. Single-statement if/else and for bodies go without braces, and wrapping and comment alignment don't match the formatter's output. I want these files brought in line, with PascalCase names and braces on every control body, so they read like the rest of the project and reformatting stops producing noise. Behaviour, messages and output must stay exactly the same.

The runner takes query records in shares of recordsPerCall_. It decides which records are eligible: plain ACGT, not maskable by DUST, and with consistent per-strand statistics. It runs one concatenated blastn search over the eligible ones, assembles and checks each query's hits, and sends the rest to the search alone. All of that is fine. The trouble is that every member and helper here is camelCase: open, run, runShare, eligibility, searchConcatenated, assemble, check, the Query member sendAlone and the free function plainSequence. Calls from this file into other types use camelCase as well, for example FastPathGuard::searchFor, options.effectiveGapOpen, deflines_->ordinalIdsOnly, sequences_->count and length, TabularReader::queryId and read, BlastnCall::run, MemoryFile::write and path. The project convention is PascalCase, so these names stick out, and a formatter pass would also rewrap several signatures and conditions.

This is a mechanical rename and reformat. It has to cover the declaration and every call site together, or nothing compiles. In the header I rename Open, Run and the private RunShare, Eligibility, SearchConcatenated, Assemble and Check. I also fix the comment that points readers to SearchRunner::run so it says SearchRunner::Run. In the tabular reader, queryId, parse, read and the local toInteger become QueryId, Parse, Read and ToInteger. The test file's helpers get the same treatment. Its local run becomes RunProgram rather than Run, which probably keeps it readable next to the other Run methods. The calls from this file into LegacyOptions, DustScreen, SearchStatistics, DatabaseHeader, the defline and sequence readers, FastPathReport, ReportWriter, BlastnCall and MemoryFile only compile once those types are renamed too. I still need to check that each of them has been renamed consistently.

I considered renaming only the public entry points and leaving the internals alone, but that keeps two styles in one file, which is the complaint in the first place. Aliases that keep the old names would add clutter for no benefit, because every caller is inside the project.

Alongside the renames I apply the brace rule to every if, else and for whose single-statement body sits on its own line. That covers the character loop in PlainSequence, the early returns in Eligibility, Assemble and Check, the loop in Run, and the catch-block loop in SearchConcatenated. Some one-line guards stay brace-free, such as `if (alone) return;` and `if (oid < 0) return ...`, because that form is allowed. I also rewrap long signatures and the newHit condition to the column limit, and realign the trailing comments in Query.

The main risk is changing meaning by accident while moving braces. Each `return q.SendAlone(...)` has to stay inside its guard. The else-if chain in PlainSequence has to keep returning false for anything other than A, C, G, T, a newline or a carriage return. The reasons passed to SendAlone and the SearchError texts must stay byte-for-byte the same, because they reach the onAlone handler and the user. The afterConcatenated flags (false for the eligibility reasons, true for reasons found in Assemble and Check) must not change.

No new test is needed. The existing unit tests and the end-to-end test, which compares concatenated results against searches run alone on the example probes, should pass unchanged once they call the renamed functions. That shows the rename changed no behaviour. A clean build is the real check that no call site was missed.